When the analysis window's "save graph and table" dialog (グラフと表を保存) is open, the experimenter should still be able to run the experiment. After clicking the response button to give the experiment window the keyboard back, as the guide tells them to, they should be able to answer with the numeric keypad. We need an end-to-end check under Wine that, with the save dialog still open, keypad answers are taken: the shown level changes with each press, each answer is written to the results file, and the dialog stays open throughout.

The existing end-to-end suite starts the program under Wine with a results file copied from the sample. `analysisWindowFollowsTheRun` covers the analysis window following the run, using helpers like `openFromTheMenu`, `waitForTheFit`, `levelShown` and `resultRows`. Nothing yet exercises the experiment window while one of the analysis window's modal boxes is up. The save dialog runs its own message loop, so keystrokes sent to the experiment window pass through a loop that is not the application's main one. Whether the keypad still reaches the experiment then depends on how that window handles keys. I probably need to check that code too in case the shortcut handling only works from the main loop.

I am writing this as a separate test slot, `keypadAnswersWhileItsBoxesAreOpen`, rather than adding it to the existing run test. It needs its own process and its own results file, "boxes-open.csv", so the row count can be compared exactly against `SampleRows` plus the new answers. A `qScopeGuard` kills wine if an assertion exits early, so a failed run leaves no process behind. The test opens the analysis window from the menu, waits for the fit, then opens the save dialog with the button at `SaveFromBottomRight` from the frame's bottom right. To reproduce what the guide tells the experimenter to do, it clicks the response button in the experiment window. That needs a new client-area coordinate, `ResponseButton` at (996, 76), next to `GridLevelCell`. I still need to check that point against a screenshot at 96 dpi.

For each answer, the test reads the level shown, sends KP_8 by keycode, and waits until the shown level differs. The failure message names the keypad's 8. Sending by keycode instead of the key name matters, because the check is about the keypad key itself and not the main-row 8. The response-button click has a short wait after it so focus can settle before the first key arrives.

The check then waits until the results file holds exactly three more rows. It confirms the save dialog is still visible, so the answers were taken while the dialog stayed open. Each new row must have "大" in column 18. That is the answer KP_8 should record.

Edge cases: if `openFromTheMenu` fails it records the failure itself, so the test returns early. The level must actually change on each press, otherwise the wait would pass on a stale screenshot. This does not test closing the dialog afterwards; the guard kills the process instead. Keeping the check to three answers keeps the test short. If the test fails, the fix probably belongs in the experiment window's key handling, which I still need to look at.